The editor has no way to show or play an on-screen keyboard. It cannot see which notes are held, cannot send notes to the engine and learn whether they got through, and has nowhere to keep the keyboard's position. We want a playable keyboard that shows held keys and follows the transpose buttons an octave per press. Its position should survive closing and reopening the window.

Today the host interface gives the editor parameters, overlays, the manual and sample folders, but nothing about notes. Underneath, MidiIntake keeps a single pending on and a single pending off note in atomics. A second press before the next block overwrites the first. The poster gets no answer back. The key mask is a plain array that the audio thread writes, so the editor cannot read it safely. I am adding pure virtuals to EditorHost: heldKeys returns one 32-bit word of the mask, and keyHeld answers for a single note. postNoteOn and postNoteOff return bool so a refused note-on is visible. keyboardBase and setKeyboardBase keep the keyboard's position.

keyHeld has to prefer what the keyboard last sent but the audio thread has not handled yet, and fall back to the mask. Otherwise a key would flicker between the press and the next block. The base lives on the instance, not the view, so it outlives the window. It starts at kInitialKeyboardBase, which is 36. EditorLink implements all of this, and the mask becomes an array of atomics. Tests should cover: word indices outside 0 to 3 and notes outside 0 to 127 return nothing, a pending off overrides a set mask bit, and refusals come back as false.